The test server used by the transport tests keeps its own hand-rolled copy of each request: a small struct listing method, target, three specific headers and body, filled field by field in the handler. Every new check on a request means widening that struct and the copy code first, and the tests read fields like contentType that do not match the HTTP header names they stand for. I want the tests to see the whole request as the HTTP library delivers it, and to ask for headers by their real names. The behaviour being tested does not change.

Right now RecordingServer's handler locks mutex_ and copies six things into a RecordedRequest: method, target, body, and the Content-Type, Authorization and User-Agent header values taken through get_header_value. last() hands back that struct. Assertions then read seen.contentType, seen.authorization and seen.userAgent. The struct only duplicates what httplib::Request already holds. It limits the tests to the three headers somebody thought of when writing it, and its field names hide which header each one stands for.

I'll delete RecordedRequest, make last_ an httplib::Request, and assign the incoming request to it inside the lock. last() then returns httplib::Request by value, which is still a copy taken under the lock, so a test thread never reads an object the server thread is writing. The one alternative I weighed was adding more fields to the struct. That keeps the mirroring problem, so I'm not doing it. I'll also make the handler's lock_guard const while I'm in there.

Copying a full httplib::Request is heavier, because it carries header maps, params and possibly other fields. For a test that handles one request per call that cost doesn't matter. The request the handler receives is a const reference, so copy-assigning it is fine. One behaviour has to stay the same. get_header_value returns an empty string for a missing header, and the credential-less case relies on that when it expects Authorization to be "". Calling it on the stored request behaves exactly as the old copy did. method, target and body keep the same names on httplib::Request, so those assertions stay as they are.

The tests that use these fields need updating. The PUT check reads Content-Type and Authorization through get_header_value and still expects "application/json" and the Basic value for alice:s3cret. The SdkTransport GET check reads User-Agent and still expects "libcurl-agent/1.0". The assertions should keep exactly the expectations they have now: method, target, header values and body for the PUT both with and without credentials, and method, target and user agent for the GET. That way only the way the request is captured changes, not what is checked.